When a schema-files entry in the client configuration has a misspelt key, the error only says "unknown key" and leaves the user to guess the right spelling. The message should suggest the intended key when one is close, like the other configuration parsers will.

In ParseSchemaFilesSettings, any key that does not start with an underscore and is not one of treeName, kind, files, file or defaultContext ends parsing with the bare text unknown key plus the quoted name. Nothing tells the user that "fiels" was probably "files". The closest-name matching that the tree-name error already has is moving into a shared ClosestWord header, and an UnknownKeyText helper there builds the message with the suggestion. The LDAP settings parser and the client config's CheckKeys are taking the same route, so I use that helper here too instead of writing yet another edit-distance check.

The known-key list then lives in two places: the skip test and the call to UnknownKeyText. I keep the two the same, since a key missing from either would either be rejected or never suggested. Underscore keys are still skipped. A test should pin a near-miss key to a suggestion, and an unrelated key to no suggestion.